Today the only way to get a character sheet as a PDF is to print it and pick "print to file" in the print dialog. That is clumsy: it means going through the print dialog, the file gets no sensible default name, and nothing remembers where the last PDF went.

I'd like a direct "Exporter en PDF..." command, in the File menu and on the toolbar. It should run the same entry checks and the same page choice as printing. It should then ask for a file name, proposing the character's name and the folder of the last export. The result should be exactly the A4 pages printing would give, with no print dialog. If the file cannot be written, the user should be told.

Right now printing goes through TravailImpression: the entry checks, then the page choice form, then the print dialog, which can also print to a file. The preview path, TravailApercu, ends by calling the same print routine. There is no route to a PDF that skips the print dialog, and nothing proposes a file name built from the character. The need is a new command, not the fix of a bug.

I'll add a Commande::ExporterPDF, so the count of commands goes from 12 to 13. The new action, ExporterPDF1, carries the text "&Exporter en PDF..." and the shortcut Ctrl+E. A new SpeedButtonExporterPDF gets the tooltip "Exporter la fiche en PDF", which makes 14 speed buttons. The command goes through lance() like the others. That way the full entry check runs first, and a missing strength still stops the export with "Force incorrecte…". EstCommandeDeDialogue also needs a case for it.

The work itself goes into TravailExportPDF. It builds DonneesDImpression and asks ChoisitPages for the same choice printing uses. It then proposes a name: the character's trimmed name, with the characters a file name cannot hold replaced by "-", plus ".pdf". When the last export is known (a new NomsFichiersPersonnage::pdf), the proposal goes in that folder. The file dialog gets its own filter, "Fichiers PDF (*.pdf)|*.pdf", and the default extension "pdf". Rather than inventing a second page layout, I'll pull the printer setup out into PrepareImprimante: the printer's own resolution, A4, 5 mm margins, and the document title. ImprimantePDF then sets up a QPrinter for the file exactly as the print dialog does for print-to-file, and ImprimeDocument draws the same pages. The print data must be handed back with RendDonneesImpression even when drawing throws, so the throw is caught, the data returned, and the exception rethrown.

There are a few edge cases. If the name is empty and no earlier export exists, the proposal stays empty. If the name is empty but there was an earlier export, its file name in its folder is proposed. A cancelled page choice or file dialog simply returns. A path whose folder does not exist must surface as the Echec "Ne peut créer le fichier " followed by that path, the same wording printing uses.

The test in the print suite sets up a spell caster and prints all four choices to get a reference PDF, with at least 5 pages. It then triggers ExporterPDF1 and ticks the same boxes in the choice form. It checks that no print dialog opened and no message box appeared. It checks that exactly one save dialog was shown, with the PDF filter, the extension "pdf", and the initial name "Elminster.pdf". It then counts the /Type /Page entries and compares the /MediaBox entries with the printed file, so the exported pages are the printer's pages on the same A4 size.

A second export to a path in a missing folder must propose the earlier folder joined with "Elminster.pdf", and must show the "Ne peut créer le fichier" box. Clearing EditForce must stop the export before the choice form ever appears, with a single box starting "Force incorrecte". The test file needs QAction included for trigger(). The main window test should pin down the new button count, the tooltip, the menu text and the shortcut.